In a few UI tests, the path to a scratch test file is stored in a local variable that is used exactly once, on the very next line, to open that file. This adds noise to the tests. The tests should read more directly while checking exactly the same behaviour.

In the caret test, I build the file path with TestFile("caret.tvm"), store it in a const QString named path, and pass it straight to OpenBytes with the bytes "x\r\ny". Nothing else in that test reads path afterwards. The diagnostics test does the same with "faults.tvm". The temporary only breaks the flow between setting things up and asserting. I'll pass the TestFile call inline into OpenBytes in both places. I'm not adding a shared helper, because the file names and contents differ, and a helper would hide what each test opens.

Behaviour must not change. The same file name and the same bytes go to OpenBytes, and the call stays wrapped in QVERIFY. The later checks stay as they are: the caret test's PaneText expectations around the open and OnFileNew, and the diagnostics test's document and undo-spy checks. One thing to check before inlining is that path is truly unused later in each test. No new test is needed. The existing assertions should pass unchanged.